Plain waits (0x61, 0x62, 0x63, 0x7n) are among the most common VGM commands, yet the walker sends each one through its general path for uncommon commands. The walk should handle them as cheaply as it handles common writes. Reports must not change: JSON lines still carry each wait's bytes, wait length and running ticks, and a 0x62 after a 0x64 override still waits the overridden amount.

Today `VgmWalker::Next` is defined out of line. Only chip writes marked `fast` in `targets_` get a direct path. Every wait falls through to `NextOther`. I want a `wait` length in `WriteTarget`, filled in the constructor only where `lengths_` for the file's version agrees: 3 for 0x61, 1 for 0x62, 0x63 and 0x7n. A version that does not know a wait then keeps the old handling. `Next` moves into the header so a report's templated walk can inline it, and it dispatches to a small `NextWait`. A 0x61 that the file ends inside must not be half-read silently. It records the bytes it got and goes on through `NextOther` as a cut command, as a truncated write already does. Printing the wait's time inside a longer line probably wants the hh:mm:ss.mmm fields apart, so I split that out of `WriteSampleTime`.

The risk is diverging from the general path. The test should pin the JSON of a 0x61 10 27 (10000 ticks), 0x7F (16), and a 0x62 following 0x64 62 10 00. That 0x62 must wait 16 rather than the default and keep the tick total running.